When UNSEAL or UNSEAL TO FA fails, the SubCMD panel opens the key dialog every time, even when the lock state simply could not be read. The user has already been told about that in a message, so a dialog asking for the key wrongly suggests the key is at fault. The dialog should open only when the gauge is known to be still locked.

Today SubCmdPanelWidget::Run accepts only a job returning common::Outcome. Unseal passes a done callback that opens the key dialog whenever the outcome is not done(). A plain Outcome cannot tell "still locked" apart from "state unreadable", so both cases end in the dialog. The panel's Unseal probably needs to return common::OutcomeOf<app::LockState>, and I will check that against the app side. The widget can then open the dialog only when detail equals app::LockState::kLocked. A failed read stays with its message and gets no dialog.

For that, Run has to carry results other than Outcome. I am making it a template on Result, with Outcome as the default. Wrapping job and done in std::type_identity_t keeps Result from being deduced from the lambdas, so existing callers keep the default and Unseal names its type. A template needs its body in the header. That is why the greying logic moves there and gauge_worker.h replaces the forward declaration. The button loop becomes a small EnableButtons helper in the .cpp. The running_ counter is unchanged. Buttons grey on the first job and re-enable when the last one ends, before the callback runs. Tests should cover three cases: a locked result opens the dialog, an unreadable state does not, and buttons re-enable after overlapping jobs.